The answer readers for KODRA over TCP and for Modbus TCP are too trusting. The KODRA-over-TCP reader does not check the CRC-16 of the header. The Modbus reader has no idea which transaction or unit it is waiting for, so a stale or foreign answer is taken as the right one. When a reader does reject an answer, nothing says why. Each reader should reject a malformed or mismatched answer as soon as it sees the bad byte, and give a short readable reason the connector can write to its log. Well-formed answers must keep decoding exactly as they do now.

Today the KODRA-over-TCP answer reader consumes a 12-byte header that starts with 0x0C, then a KODRA frame that opens and closes with 0x68 and ends with a checksum and 0x16. Bytes 8 and 9 are apparently never checked. The existing test for a length-6 answer leaves them at zero and still expects a complete answer. The Modbus reader is default-constructed and parses the MBAP header and PDU. It cannot tell whether the transaction id and unit in the answer belong to the request it is waiting for. The connector's ModbusExchange turns any failure into the failed state without saying why.

The fix is to make both readers stricter and to have them explain themselves. The KODRA-over-TCP reader checks Crc16CcittFalse over the first eight header bytes, stored low byte first at positions 8 and 9. The Modbus reader takes the expected transaction id and unit when it is constructed and checks them as the header arrives. Both readers keep a failure string that a Failure() accessor returns. I could instead compare the transaction and unit in the connector after a complete answer. That means reading a whole wrong answer first, and it spreads the validation across two places. Checking per byte inside Feed lets the reader stop as soon as the answer is clearly wrong, and the reason comes from the place that knows it.

Because the header CRC is now checked, the existing length-6 test has to compute the CRC and write it into bytes 8 and 9. Otherwise its header, with zero in bytes 8 and 9, would fail. In ModbusExchange the reader is built with transactionId and unitId. The connector also keeps the received bytes so it can trace them, and it traces a timeout and reader.Failure() before it sets the failed state. The existing Modbus test has to pass 0x1234 and 7 to match its own answer.

There are edge cases on both sides. For KODRA the cases are a wrong lead byte, a bad CRC, a missing 0x68 at offset 12, a declared length below 6, a length whose high byte makes it implausibly long, and a wrong trailing checksum. Each case must fail on its own, and an unchanged frame built by EncodeAnswer must still yield its payload {1, 2, 3}. For Modbus the cases are a non-zero protocol id and a length field of 0 or one too large for a frame, which must fail. A length of 1 is legal: the frame carries only the unit byte and an empty PDU. It must complete rather than hang or fail. I need to double-check the exact upper bound I pick against what a real MBAP frame allows; 255 must be rejected.

The tests should be table-driven. Each case mutates a copy of a good frame, or gives literal bytes. The case feeds bytes until the status is no longer needMore and then stops. This keeps a case from feeding more bytes once the reader has decided. The case name goes on each expectation so a broken case can be found. The KODRA cases also assert that the failure text is not empty, because the connector's log depends on it. The Modbus cases use transaction 5 and unit 1. The right answer, and the one carrying only the unit, must complete. A different transaction, a different unit, protocol 1, and lengths 0 and 255 must fail.

The test file needs <functional> for the std::function mutators. The gateway simulator and ScriptedPeer are changing elsewhere, with a KODRA responder and a LinkLog reader. They probably support higher-level tests that check these traced reasons end to end. Those tests still need a look once the readers are in place.